Since scrambled "~" bytes began to be written as their own escape, a password whose scrambled bytes contain a "~" is stored differently from how settings files have always held it. Readers that only know the older escapes, and files compared against the familiar form, no longer match. The writer should go back to that familiar form: a scrambled "~" stored as itself, also beside an escape. The one exception is a password whose scrambled "~" bytes would spell an escape text and read back as a different password. Every password must still read back exactly.

Today kEscapes holds eleven pairs, the last mapping "~" to "~~~EB~~~". Escape replaces every scrambled "~" with that text, so any stored form of scrambled bytes that contain a tilde differs from the classic form, which only escapes the ten characters up to CR. Unescape walks the text once from left to right. At each position it tries every escape with a substr comparison and advances by that escape's length, or it copies one byte. The always-escape rule makes reading unambiguous, but a reader that replaces one kind of escape after the other and has never heard of "~~~EB~~~" gets a different password back. That is the compatibility break I want gone.

Dropping the tilde escape altogether brings the old ambiguity back. Scrambled bytes can spell something like "~~~E1~~~" by themselves, and the reader then turns them into "[". So I keep the tilde escape, but move it out of the table into its own pair, kTildeEscape, and give Escape a flag that says whether to apply it. StoredForm first builds the classic form and unescapes it. If that yields the scrambled bytes again, the classic form is written. Only if it does not is the text re-escaped with every tilde replaced. I escape all of the tildes rather than only the ones involved. That way every "~" in the fallback form belongs to an escape text, so it can be read one way only, and I do not have to work out which tildes caused the clash. The round-trip check is cheap and states the rule directly: the file keeps its classic form whenever this reader gets the right bytes from it.

The reader has to know about both sources of escapes. I give it a small EscapedCharacter helper that checks the table first and then the tilde escape. Unescape then consumes the string_view with remove_prefix. Since the step now uses one fixed length, a static_assert has to guarantee that every escape text is as long as the tilde's. A future entry of a different length then fails to compile instead of silently misreading. The pass still goes strictly left to right, so escape texts standing next to each other, as in "~~~E9~~~E4~~~E9~~~", must still not be read across their borders.

Some edge cases need care. A single scrambled "~" must come out as a bare "~". A literal tilde right before an escape, as in "~~~~E1~~~", must read as "~" followed by "[", because at the first position the eight bytes are not an escape. Runs of tildes at the ends of the text and cut escapes have to stay ordinary characters. The bytes for NUL, LF and CR still always go through their escapes, since an ini value cannot hold them.

The fuzz target currently guards its round-trip checks with FreeOfLiteralTildes and skips inputs where literal tildes could spell an escape. Once the writer decides per password, that limit no longer exists. The guard and its algorithm include can go, and both the plain and the pull-password round trips become unconditional. The old comment on kEscapes that describes EB as part of the table has to be rewritten too.

The tests should pin down the known stored forms. "N" with the sample key must come out as "~" again, and there should be cases with tildes beside and inside escapes. A reference implementation is also worth having: a classic stored form built by replacing kind after kind, and a reader that works the same way. For random passwords, whenever the classic form reads back correctly, our output should equal it and the kind-by-kind reader should recover the password. In every case, scramble followed by unscramble must return the input.